Tests that open a host window sometimes fail to connect to the X display when they run right after another test. When the previous test was the server's last client, the server resets and refuses connections for a while. The window setup should tolerate that brief reset rather than failing.

Right now the HostWindow constructor calls XOpenDisplay once. If that returns null, it returns early with no window, and the test then has nothing to embed plug-in views into. An X server whose last client disconnects resets itself and refuses connections during the reset. When tests run one after another, the previous test's closing connection can be that last client, so the next test's connect fails intermittently.

I'll retry XOpenDisplay in a bounded loop: up to 100 attempts with a 20 ms sleep after each failure, which caps the wait at about two seconds. That needs <chrono> and <thread>. The loop ends as soon as display_ is non-null. If every attempt fails, the existing early return still applies. The loop condition relies on display_ starting out null, which I should check. Keeping a client connected for the whole run would avoid the reset entirely, but a local retry is simpler. A test should run two window-using tests back to back and check that the second gets a window.